The web page for a counted log does not show the date-range line that the text report prints. It also shows nothing useful when no contact has a DXCC entity. The page should carry the same range sentence as the report and a short message in place of an empty entity table, so both views say the same thing.

Today PageModel emits only "tables" and "charts". The range sentence exists only as RangeLine, which sits in an anonymous namespace in the report code and ends in a newline. ReportText prepends it when counts.range.Bounded(). The page script therefore has nothing to show for a bounded count, and when the awards have no worked entities it gets an entity table with nothing in it. I'll move the sentence into a public RangeNote without the trailing newline. ReportText then adds '\n' itself, so its text output stays byte-for-byte the same.

PageModel gains a "notes" object placed between tables and charts. Its "range" key appears only for a bounded range. Its "dxccEntities" key appears only when counts.awards is present and WorkedEntities is empty. The text for that key comes from one shared constant, not a literal inside PageModel, so any other output can use the same wording. With no notes the result is an empty object, and the script probably needs updating to read it. Tests should check that the report text is unchanged for bounded ranges, that the JSON holds "range" only when the range is bounded and uses the open-end wording ("the first day"/"the last day") when an end is missing, and that "dxccEntities" appears only when awards are present with no entities.